Loading an EDID and saving it again without editing anything should give back the same bytes, but today it does not. Unused standard timing codes such as 01 41 or 00 00 are rewritten in a standard form, and reserved bits in CVT codes and established timings III are cleared. A colour point held only in the second slot moves to the first. The padding and reserved bytes of the range limits descriptor are rewritten. Fields the user did not touch should keep the bytes that were read. In a standard timing identifiers descriptor, one timing that cannot be encoded should be written as unused, and the other five should still be written.

As I understand it, the descriptor getters decode into plain records and the setters encode from those fields alone. So anything the fields cannot express is lost on the way back. That covers the exact bytes of an unused standard timing, the reserved bits of CVT 3-byte codes, the low bits of the last established timings III byte, byte 10 and the padding of range limits forms without parameters, the reserved byte 11 of the secondary GTF curve, and the reserved bits in CVT range limits bytes 14, 15 and 16. Colour points are also collected into a list that skips unused slots, so a point in the second slot comes back as the first entry and is written in the wrong place.

One tempting fix is to leave a byte alone when the setter sees the target EDID already holding something there. The tests I want write onto templates whose bytes are zero: the standard timing area and descriptor 1 are blanked before writing. Reading from the destination would therefore give nothing, and the record itself has to carry what was read. My plan is for the setter to reuse those bytes while the decoded fields still match what they mean. Once the user changes a field, it should encode the field in full. For standard timings that means 01 41 made used at 1920, 60 Hz and 16:9 becomes D1 C0, and D1 C0 set to 75 Hz becomes D1 CF. An unused 01 C1 given another aspect is written as 01 01.

For range limits the same rule applies to the support form. If the video timing support is switched, the kept bytes no longer belong to the form. The default GTF form is then written as 00 0A followed by spaces, and the secondary curve is written with byte 11 as 00. The 1.3 and 1.4 difference needs care: in a 1.3 block byte 10 = 04 is not CVT, so its eight bytes must come back unchanged rather than be read as CVT fields. The same holds for 1.4 reserved values such as 08 and 03.

Colour points should always list both slots, with an unused one at index 0. Each slot is then written back to its own position, including the case where neither slot is used. I still need to check callers of the getter that relied on a single-entry list.

The standard timing identifiers descriptor changes behaviour. Today a timing with no code, such as 4000 pixels at 60 Hz, makes the whole setter refuse. Instead, that entry should be written as 01 01, the other five written as they are, and the same trace message kept. The base block behaves differently: an uncodable entry, such as width 256 at 61 Hz, is still refused there and leaves the existing bytes, which are zeros in the test. The established timings III expectation changes too, since the reserved low bits of its last byte now survive the write as 07.

The tests should pin down several things. For each listed standard timing code, the base block entry and descriptor entry 4 are read, optionally edited, and checked against the bytes written, with the five neighbouring entries always written. The colour point slot order must hold for each combination of used slots. The range limits rows should flip each reserved CVT bit one at a time and cover the 1.3 and 1.4 forms with zero or line-feed padding, and then check that changing the support writes the form whole. CVT codes with reserved bits set should survive a round trip.